The phonebook print text still reads the phonebook table and the machine's ID and number from free-standing globals. The phonebook dialog, the command-line phonebook commands and the tests now take that state from the panel's shared context, so the print view is the last piece reading a separate copy. That causes two problems: the printout can drift from what the dialog just read, and the print code can't be tested against a chosen set of records. Printing should read the same records as everything else. The printed output itself should stay the same.

Today PhonebookPrintText does three things. It reads systemStatus.machineId and machineNumber for the header. It sizes its loop with PhonebookSlots() when PhonebookTable is non-null, and uses 0 otherwise. It reads each PhonebookEntry straight from PhonebookTable. The Members helper calls GroupMemberSlots(slot) and looks up each member's name in the same global table. The phonebook operations now take the records they work on as an argument, as shown by PhonebookSlots, GroupMemberSlots, Mfp_GetPhonebook and RecountGroupRefs in the dialog and CLI. So this file no longer fits those signatures and has to move with them.

The code offers two ways to do this. One is to thread a records reference through PhonebookPrintText and Members. The other is to read panelContext.records directly, the same way the dialog and the CLI do. I'll go with panelContext, which means including app/panel.h. The print text is produced for the same dialog that filled panelContext.records, so this matches the existing callers and leaves the function signature alone. Passing the records explicitly would be cleaner for tests, but it would spread into the callers for no present gain.

Behaviour has to stay identical. The null-table guard stays: n is 0 when the table has not been allocated. Empty slots are still skipped. A group member with no name still prints as its bare slot number. The header still appears only when the ID or the number is non-empty. Every sizeof on the ID and number fields now takes the field through panelContext.records.systemStatus, so RecordText keeps reading the same bounds. A test should allocate the table in panelContext.records and store a single number and a group. It should check that the printed HTML lists the expected names, numbers and members. It should also check that a null table gives a header with no rows.